Concatenating fixed-size row tables at compile time is done twice: the family form of `rows_of` in the declare namespace builds its own merged array, and the registry keeps a private `join` doing the same thing. Two copies of this logic can drift apart, so I want one shared helper that both places use.

Today `rows_of(Family<D...>, category)` declares an array sized as the sum of `row_count<D>()`. It then appends each `rows_of<D>(category)` into it, with a fold over a lambda. The registry's anonymous namespace has a `join` over `std::array<Row, N>...` that does the same copy loop. I'll move that variadic `join` into `declare`, beside `rows_of`. The family overload then becomes `join(rows_of<D>(category)...)`, and the registry drops its copy and uses `using declare::join`. I'm moving the registry's version because it is the more general one: it takes any lists of rows, not just a family's.

The order must not change. Parts are appended left to right, so family order is kept, and the size is still the sum with `+ 0`, so an empty family still gives an empty array. `join` has to be usable in constexpr, which the current body already is. A test should check that a family's rows equal its declarations' rows in order, and that the registry tables built with `join` are unchanged.